The disc find dialog lists its results, but nothing can be done with them afterwards. The main disc list can export its discs to a file and print them, but the find results cannot. A user who has found, say, every disc whose name contains "盘" has no way to save that list or print it. Right-clicking the results should offer the same export and print that the main list has. The exported file should carry each disc's folder path. The printed list should state the conditions the find used, so a printout shows what it covers.

Today the find dialog (TFindFm) runs its query into QFind, shows it in dgFind with a "数目" footer, and stops there. The main list already exports discs through ExportDiscs::RunExport and prints through GridPrint::PrintGrid. So the missing part is wiring, not a new exporter or printer. I want a context menu on dgFind, opened from its ContextMenuRequested signal, with an export action and a print action. Each action should be guarded the same way the buttons are. I will give the menu and both actions object names, so a test can trigger them directly.

I could write a separate export or print routine tailored to the find query. I would rather reuse the shared routines, so the CSV columns and the print layout match the main list exactly. The export header includes 封面, so the find query's field list needs Picture added to FindFields, or that column comes out empty. The 目录 column has to come out as a folder path such as 收藏/甲. RunExport gets the database handle, which is probably where it resolves folder ids to paths. That still needs a check. For the printout I pass a title and a condition summary built from the dialog's inputs: scope plus "（含子目录）" when cbSub is ticked, name, category and quality (only when their data is not 0), price, location, memo, and the two optional dates. Empty fields are skipped. If nothing is set, the summary reads "全部光盘". Lines are joined with "；" after "查找条件：".

Edge cases: values should be trimmed, so a field of just spaces is left out of the summary. Both date bounds depend on their check boxes. Category and quality must not print their "all" entry.

The test runs a name find for "盘" that returns 3 discs. It replaces ExportDiscs::ChooseExportHook to return a CSV path, triggers the export action, and checks that a single message reports 3 discs, naming the native path. It then reads the file, skipping the 3-byte BOM, splits on CRLF, and expects 4 lines. The header must be exactly the expected one, and the 甲盘 row must contain ",收藏/甲,". For printing, the test swaps GridPrint::PreviewHook to capture the document's plain text, restores it afterwards, and checks that the text holds the condition line "查找条件：范围：主目录（含子目录）；名称：盘", a result row ("根盘"), and the footer "数目：3".